Before the options are accepted, the fit check builds a turntable request even for a model export or a single picture, which are not turntables. The request should be built only when a turntable is actually asked for, and the model and picture checks should behave exactly as they do now.

Right now `turntableRequestFor(o())` runs before the branch on `o().model` and `o().turntable`. Its result is used only by `settleTurntable`, yet it is built for every run. That is wasted work for a model or a picture. It probably also reads turntable options that have no meaning in those modes, which is worth checking in `turntableRequestFor`. The nested ternary that picks `checkModel`, `settleTurntable` or `checkPicture` also leaves no room to scope the request to its branch.

I'll turn the ternary into an if/else chain so the request is built inside the turntable branch only. The precedence stays the same: model first, then turntable, then picture. Because `fits` is declared first and assigned in each branch, I need to confirm that `Status` can be default-constructed. Every branch assigns it, so its default value never reaches the `!fits` check that follows. Tests should pin down three things: a model or picture run still gives the same status and transparency message, a turntable run still settles its request, and a model run with turntable also set still takes the model path.